Double-clicking a row in the repair page's sector list should open the hex dump at that sector. Today it does nothing once a repair has cut regions out of the stream. Users lose the ability to inspect a faulty sector after any cut. The dump should still open, positioned at the sector's byte in the stream as it stands after the cuts.

In RepairPage::dumpSector, the sector table's rows hold streamStart counted in the rip's own file positions. Once the view has cuts, those positions no longer match the stream, so the code simply returns whenever state_.view.cuts() is non-empty. That early return is the whole bug. I don't want to rebuild the table after each cut. I'll map the row's position through state_.view.fileToStream before looking up the block, and leave the table alone. The early return then goes away. One edge case needs a look: a sector that falls inside a cut region itself. What fileToStream returns there, and whether blockHolding then finds a block, is worth checking.

The existing test doubleClickShowsTheDumpAtTheSector checks that the selected memo line's offset covers the sector's start. I'll turn that check into a small lambda taking a position. Then I'll hide the dump, add a cut of kPayload bytes at offset 1000 before the sector, and double-click the same row again. The test should pin down three things: the dump reappears, a single byte is selected, and the line now holds start - kPayload.